Copying a file can leak file descriptors, or fail outright, on paths that are rarely taken. One case is when the kernel refuses an unnamed temporary file with EINVAL or EISDIR rather than EOPNOTSUPP. Another is when descriptor 0 is free because the program started without standard input. A failed or fallback copy should still succeed where it can and leave no descriptor open. The tests should catch any leak.

Right now the shell-ops copy tests inject faults through FaultyFileSystem. The only refusal of an unnamed file they cover is "open 3 EOPNOTSUPP". Kernels and filesystems also answer with EINVAL, or with EISDIR when O_TMPFILE is not understood and the open is taken as a folder open. The copy code probably needs to treat those two the same way and fall back to a named temporary file, so I add both as cases. None of the tests check that descriptors come back, though. A fallback path that forgets to close the failed descriptor, or a check like "fd > 0" that skips descriptor 0, would pass without anyone noticing.

I record openDescriptors() after building the tree and before the copy runs, and I compare the count again once the dialogs are all answered. I do this for every row, failing ones included. The scan test gets the same before-and-after check around ScanFolder for each thread count. A separate files test closes stdin so that descriptor 0 is handed out. It sets errno to EIO before each call, which pins down that the code checks return values and not a leftover errno.